The program gives the learner no coaching while solving an equation. There is no "Hjelp" menu with "Tips" and "Løsningsforslag" to show a hint or the worked way from the current line. After a solved line, nothing tells the learner how many steps they used or whether the check held. The window should show rows "Steg:" and "Prøve:" under "Poeng:" and a "Løsningsforslag" window. Both the desktop and the browser front ends need this.

The window interface is what the worksheet logic calls to reach the screen. Today it can show values with visverdier, fill the diagnostic boxes, bring the window to the front, and ask questions. It has no way to report the coach's verdict or to present a worked solution. The logic can't show either result unless the interface grows. So I add two pure virtuals. visvurdering takes two string_views for the "Steg:" and "Prøve:" rows. visforslag takes a const Veiledning reference, which covers both cases: the way from the current line, or the reason there is none. That means including the coach header and string_view.

Every implementation has to follow. The test double should record stegrad, proeverad and each Veiledning it receives. The web window needs its own elements and a dialog for the rows. The Qt window needs the same, probably. Tests should pin down a few things. The rows stay empty until a line is solved. One Veiledning is recorded for each request. Calling for a hint or a worked solution leaves the worksheet unchanged.